Resuming a cut download has two weak spots. When the server answers a range request with a whole body, the kept part and its record are dropped at once. A cancel or cut soon after then leaves less than before, such as 100,000 bytes where 300,000 were kept. When the answer cannot be used (a range from the wrong place, a 416, a range that stops early, a 206 of a changed file, or a small portal page in place of the rest), the launcher quietly asks again inside the same attempt or throws the kept bytes away. It should keep what it has until something better replaces it. Each refused answer should count as a failed attempt, with a clear reason.

Today the sink handles a whole body arriving in place of the asked-for rest by calling dropKept as soon as the answer's head is judged. The record goes and the new body's start takes the kept bytes' place. The current test pins exactly that: cancelled at 100,000 bytes, the kept file is 100,000 bytes, down from 300,000. For a range that does not fit, such as "shifted" or "416", the sink sets m_restart and asks again for the whole body within the same attempt. That is why those rows expect three requests but only one warning, the cut. The refusal is invisible in the log, and the run spends a request it never counts.

I want to treat the refusal as a failure of the attempt. The download ends at once with a reason. The kept body stays exactly as it was, and the ordinary retry loop makes the next request. That replaces the hidden restart, and the cancel case simply vanishes: a refused answer throws at its head, so there is nothing left to cancel. The reasons need distinct texts so the warning says what happened. "The server didn't send the rest of the file that was asked for." covers shifted, 416 and a capped range like bytes 300000-399999/1000000. "The file changed on the server since its download began." covers a 206 whose ETag differs, from a server that ignores If-Range. "The server sent a whole body of another size than the file." covers a 200 whose length is not the entry's size.

That last case is different. A captive portal's 1 KB page says nothing against the kept bytes, so the next attempt should ask for the rest again, with Range bytes=cut-. The shifted, 416, capped and changed-206 cases probably mean the kept bytes should not be trusted for a range, so there the third request carries no Range. The test pins that third request's Range header per row, and checks that the second warning reads "attempt 2/5" followed by the refusal's text. Reading the declared length from Content-Length also means the sink needs a small helper that answers -1 when the header is missing. With an unknown length I cannot call the body the wrong size, so it should presumably be let through and judged by its checksum.

For a real whole body I stop dropping the kept one eagerly. The new body goes to its own file in the download area, and the kept file stays on record until the new one holds more bytes. Only then does the new file take over and the old one get removed. That means holding the kept file and its byte count in the sink, and factoring the file creation so a second body can be opened the same way. The test runs it twice. Cancelled at 100,000 bytes, the record still says 300,000 in the original file. Cancelled at 400,000 bytes, the record says 400,000 in a new file and the old one is gone. Either way the area holds exactly one body and its record, never two bodies.

The 19.5 MB cut and the mirror rows keep their present expectations, with an empty refusal. A mirror's differing rest still fails by checksum and not by refusal, since its range is well-formed. The nginx and h2 rows should be unaffected.

Elsewhere, other failure kinds are being split out, such as local write errors and status failures. The retry test gains a column for whether the run ends. I still need to check that the retry loop counts RangeRefused as a normal failed attempt, and that it tells the next request whether to ask for the rest or for the whole body.